Index statements only understand tables in dbo or temp. CREATE INDEX, DROP INDEX and sp_rename on an index drop the schema of a name like s.t.i, or strip only a leading "dbo.", so a table in a user-created schema is looked up wrongly or not found. Error messages about such tables also always print "dbo.". Now that databases can have schemas of their own, index statements should find tables in any schema. Their error messages should name the table with its real schema, the way SQL Server does, so scripts that use schemas behave as they would there.

Today this file keeps its own helper, `qualified`, which prints "dbo." before a table's name unless the table's schema is "temp". It is used in the duplicate-key message (1505), the existing-index message (1913), the filtered-index computed-column message (10610) and the second-clustered-index message (1902). With user schemas coming in, that helper gives the wrong schema for any table outside dbo. The same helper also appears in at least two other files, so the fix should be one shared way to spell a table's qualified name. I'll use `t.qualifiedName()` on the table and drop the local copies.

Name parsing is the bigger problem. `splitQualified` takes the last two parts of the DROP INDEX target as table and index, so "s.t.i" becomes table "t", and the schema is silently lost. Since `objectName` is being reworked to turn an ObjectName into a catalog key for any schema, and only refuses names of another database, the simplest correct move is to pop the index part off and pass what remains through `objectName`. Then "t.i", "dbo.t.i" and "s.t.i" all resolve the same way the rest of the catalog resolves tables. Fewer than two parts still raises error 159.

`renameIndex` gets its target as a single string, not an ObjectName. It currently strips only a case-insensitive "dbo." prefix, so "s.t.i" leaves table name "s.t", which is no catalog key. I'll split at the first dot of the table portion and build the key with `catalogKey(schema, table)`. Splitting at the last dot for the index is unchanged. A bare "t.i" has no further dot and keeps its table name as is. A leading "dbo." now goes through `catalogKey` instead of being stripped by hand. I expect that to give the same key as a bare name, but I should check that `catalogKey` treats dbo that way. Brackets or dots inside identifiers in this string form probably weren't handled before either. I won't widen scope there.

Error text: dropIndex's 3701 message currently echoes `tableName`. Once that is a catalog key, it may not be what a user should see, so I'll wrap it in `displayKey`. That matches what the foreign-key and other messages elsewhere are switching to. The rest of the message stays as it is.

I also need to check `tableNamed` and the `catalog.forName(name).find(name)` path. They must accept the new key form, with the key picking the temp or permanent catalog correctly. Temp tables named "#x" should still yield keys that start with '#', so `forName` keeps routing them to the temporary catalog. That deserves a look in `catalogKeyOf`.

Tests should pin several things. First, CREATE INDEX, DROP INDEX s.t.i and sp_rename 's.t.i' work on a table in a user schema, and don't touch a same-named table in dbo. Second, DROP INDEX on a missing index in schema s reports the schema-qualified table name in 3701. Third, the 1505, 1913, 1902 and 10610 messages show "s.t" for a user schema, "dbo.t" for dbo and the bare name for temp tables. Finally, the two-part forms "t.i" and "dbo.t.i" keep working, and a one-part DROP INDEX still raises 159.